Drawing a centre point contour computes each point's direction inline, and building it computes the angle separately. Both must round θ and its cosine and sine to float identically. I want one shared definition used by both, so the drawn and built contours cannot drift apart.

Today drawCenterPoint works out θ = (i / n)·2π rounded to a float, takes cos and sin in double, and rounds each to float before scaling by pointX. The init side has its own private initialAngle, which does the same angle rounding, and buildCenterPoint and buildEllipse call it. The rounding recipe lives in two places. Init and Draw only agree because the two copies happen to match, and a change to one would silently shift drawn points against the stored radii.

I'll make the angle a public function declared in the header next to pointX/pointY, with a small companion that returns the float cosine and sine as one value. The draw loop then uses that. I'll keep the float rounding exactly as it is: the cast of θ to float before cos/sin, and the float cos/sin multiplied by a double r. The pixel coordinates must not change. A test should check that the angle and direction match the old inline expression for several n, including i = 0 and i = n − 1.